When the walk follows a path and meets a link that is then swapped for another, the line it tells should name where the link it actually judged leads, not where whatever sits at that name points by then. Today this is only pinned for a link at a folder's name on the way. The same should hold for a link at the file's own name when the last step is followed. A player reading the line needs it to describe the link that caused the problem. Otherwise they go off to fix the wrong target.

The walk takes a start folder and a relative path, and with kFollowLast it follows a link even at the last name. When a link turns out to lead nowhere, Told gives a line of the form "<link> is a link to <target>, which is not there". The existing test, TheLinkToldIsTheLinkJudged, hooks openFolder through FileAnswers. As soon as the walk opens "Vyre" without O_DIRECTORY, meaning it has the link itself open to look at, the hook renames a second link over it. The test then checks that the line still names "judged", the target of the link the walk opened, and not "swapped". That covers a link in the middle of the path, "Vyre/GUI.TXT".

The last name takes a different route through the walk, because following it is optional and depends on kFollowLast. Nothing pins that this route also reports from the opened link rather than from the name. If that code reads the target again by name once it has decided the link is broken, it would tell "swapped" and name a link the player never had when the walk judged it. I need the same guarantee for both routes, so the test should cover both.

The simplest way is to run the same scenario over a small table of rows. One row keeps the current case: the link at "Vyre", walked as "Vyre/GUI.TXT". The other puts the link at "Profiles/amy.profile" and walks exactly that path, so the swapped link is the file's own name. I considered writing a second test, but the setup, the hook and the expected line are the same apart from where the link sits. A loop with SCOPED_TRACE on the row keeps any failure clear.

The hook currently compares the name against the literal "Vyre", so it needs to match a name held in a global instead. I'll keep gSwapAt as the full path to rename onto and add gSwapName, the last name of that path as the walk will pass it to openat, taken with platform::LastName. The O_DIRECTORY check stays. For the folder row it separates opening the link to inspect it from opening through it. For the last row I expect the walk opens the final name without O_DIRECTORY anyway, but the "never swapped" check will catch it if it doesn't. Each row has to create its own "other" link, since the previous rename consumed it. The lambda has no captures, so it can still be a plain function pointer, which is why the state lives in globals. "Profiles" has to exist as a real folder below "user" before the link goes in.

The expected line is built from the row's full link path, so the folder row still expects ".../user/Vyre is a link to .../judged, which is not there". The file row expects the same wording with ".../user/Profiles/amy.profile" as the link.

The test should confirm that the swap really happened during each walk. If the hook never fires, the check passes for the wrong reason, so the "never swapped" expectation stays in each row. It should also confirm that the told line names "judged" for both the folder link and the followed last link. If the last-name path currently re-reads by name, this row will fail, and that path will need a look so it reports what was read from the opened link.